The sources are laid out inconsistently. Some long signatures and calls are wrapped by hand and others are not, template heads and enums follow different styles, and includes are out of order. The whole tree should follow one formatting style, so reviews show real changes and not layout noise.

In this file, the out-of-line definition of FileLock::acquire breaks its parameter list across two lines. The declaration in the header does the same. The brace-initialised pair of struct stat locals, held and named, sits on one line. A wider column limit lets acquire's signature fit on a single line. I reflow it in both the definition and the header so the two match. The formatter I am adopting also splits the empty braces after held across lines. That looks odd, but it changes nothing about how the object is initialised, and I leave it as the tool produces it rather than fight it by hand.

None of this touches behaviour. The flock loop, the deadline, and the check that the held fd's st_dev and st_ino still match the named path all stay identical. Other files get the same treatment: template heads move to their own line, the enum is expanded, wrapped calls are refolded, and includes are sorted. The existing tests should pass unchanged. What matters is that a format-check run over the whole tree comes back clean.